The board test that checks read modes, the game part's identifier codes and its query table only looks at an 8 MB, 32 KB-block board right after it is created. Nothing checks that a board file, once written and opened again, still reports the same identifier code and the same full query table: one erase region of 256 × 32 KB blocks and nothing beyond it. If the geometry were lost or defaulted on reopen, the suite would still pass. The test should cover the reopened case, and its comment should describe what is actually checked.

Right now ReadModesIdentifierCodesAndQueryTable starts with `fresh({.game_size = 8 * MB, .game_block = 32 * KB})`. It sends 0x90 and expects 0x89, 0x89, 0x17, 0x17 at bytes 0–3. It then sends 0x98 and compares the 0xE0 bytes from 0x20 with the expected query table, each byte doubled. After that it calls `fresh(Fit{})` and runs the read-mode steps on the default board, finishing with the identifier reads that expect 0x16 and the lock bits. So the 8 MB geometry is only ever checked on a board built in memory in the same process. The size and block layout written into the board file are never read back.

That gap matters. The query table is derived from the part's size and block size: 0x17 as the size code, and 0xFF, 0, 0x80, 0 for the block count and block size. If loading a board file fell back to a default size, or rebuilt the region list wrongly, a fresh-only check would miss it. Reading the table back after reopening the board file is what shows the geometry really round-trips.

I'd rather move the 8 MB block than add a second copy. The read-mode steps then run first on the default `Fit{}` board, with no `fresh(Fit{})` reset in the middle. At the end the test makes the 8 MB board, reopens it, and runs the existing identifier and query-table checks unchanged. That keeps one copy of the expected table, and every assertion on it now applies to the reopened board. Checking both before and after reopen would double the table code for little gain, because any fault in building the table would still show after reopen. The reopen should be the fixture's existing way of reloading the current board file. I still need to confirm it reloads from the file and keeps the `game` handle that `send` and `copy` use.

There are some edge cases. The read-mode sequence begins with `operate(game, 0x10, {0x40, 0x5A})` and assumes a clean default board. With the earlier `fresh(Fit{})` gone, the fixture's initial state has to be that default. I need to check that SetUp creates it, probably the same way `fresh(Fit{})` does. After reopen, the part should come back in read-array mode, so sending 0x90 and then 0x98 from offset 0 should behave as before. The `table.resize(0x70, 0x00)` padding still pins that nothing lies past the table in offsets 0x10–0x7F.

The comment also needs rewriting to match the new order. It should first name the read mode each command selects. Then it should cover the identifier codes in the order the test now meets them, 0x16 for 4 MB before 0x17 for 8 MB. It should say that A0 is not decoded in byte mode and that byte 4 of a block is its lock bit. Last, it should state that the query table comes from a board file that was made and opened again, with one region of 256 × 32 KB blocks and nothing more.